Stopping a save partway through is reported as "file save error", just like a real failure. The user cannot tell that they stopped it themselves, or how much of the output file is usable. On top of that, the scan button only works as a stop button during a scan. Saves and reconstructs cannot be stopped from it. A stopped save should read "interrupted by user" and say how many packets were written out of how many planned. The button should also offer Stop during save and reconstruct.

Today `Saver::finish` chooses between only two outcomes: `FileSaved` for ok, and `FileSaveError` for everything else. That means `Outcome::stopped` falls into the error branch. The packets-written note is added only when the outcome is ok and fewer packets than the source holds were written, so a stopped save says nothing about how much it kept. I'll map stopped to `MessageId::Interrupted`. A stopped save still keeps a valid file cut short, so I'll report `data.packets` against `plan_.packets.size()`, the number the save meant to write, rather than `sourcePackets`. What matters is how far it got through its own plan. The damage explanation belongs only to the ok case, so the stopped branch comes first and leaves that alone.

Stopping also has to be prompt. The loop in `writePackets` already checks `stopped_`. I'll call `ctx_.step()` once per run iteration, and `FindObject` gets a `ctx->step()` next to its progress call. I'm inferring that `step()` is the hook that lets the stop request take effect; that still needs a look.

On the window side, `onScan` and `applyLanguage` compare only against `JobKind::scan`. I'll widen that to a small `stoppable` check covering scan, save and reconstruct. I'll also move the shared "show Stop, reset gauge, show progress" code into `jobStarted`, which the three start paths call. Reconstruct will also clear the memo.

The test for a stopped save should match "interrupted by user\npackets written: N of M". M should equal the layout packet count. The saved size should be exactly the first packet offset plus N whole packets, so the numbers it reports really describe the file on disk.